The USB back end (through the kernel's usbfs) has two likely faults that the emulated-bus tests do not catch. A meter whose identity answer is longer than a 64-byte packet may not be identified correctly on a high-speed (512-byte) bus. An exchange the meter answers at once may also take far longer than it should, close to its whole time-out. Both matter: real meters run at high speed and have long names, and a slow exchange makes the program unusable. Both must work, and the tests must show it.

Today the identification test over usbfs plugs one meter with default settings. `Plug()` builds the `VirtualMeter` from an empty `MeterSettings{}`, so the model name is whatever the default is. That test only shows the program finding, opening and identifying a meter whose answer is short. It says nothing about packet sizes. I suspect the reads on the usbfs path are not sized by the bulk-in packet size the device's descriptors give. If so, a high-speed meter can send a whole long answer in one 512-byte packet into a read that can't take it. That still needs a look in the back end itself. Either way, the test has to drive exactly that case.

To do that, `Plug()` needs a third parameter for the meter's settings, defaulting to empty so every other caller stays as it is. The identification test then runs twice, with `quirks.packetSize` at 64 and at 512. Both runs use a long model name: "TDM-3065 bench multimeter of six and a half digits". An `ASSERT_GT` checks that `NormalReply()` plus `usbtmc::kHeaderSize` is over 64 bytes. Without it, a later change to the reply format could quietly shrink the answer back into one small packet and the test would no longer test anything. `SCOPED_TRACE` on the packet size tells me which run failed. All the existing expectations stay for both sizes: the resource name, the reply, the two traffic entries "L0" and "*idn?\n", no protocol violations, and the detach/claim/clear-halt/release/attach event sequence.

The loop has one lifetime catch. `Plug()` resets the emulated device, and the VISA layer still holds the backend from the previous run. So each run ends with `visa::UseBackend(nullptr)`, which lets that backend go before the next meter is plugged. Otherwise the second run could talk to the first run's leftovers.

The second fault is about completion. The kernel reports a finished transfer on the usbfs node by making it poll writable. A client that polls for some other event sees nothing and sleeps until its time-out, yet every reply still arrives, just late. That is why no existing test notices. The bug only shows in wall-clock time, so the new test measures time. It plugs a default meter, opens it straight through `UsbtmcBackend::Open`, and runs up to 20 `WriteThenRead` calls of "*idn?\n" with a 10 s time-out. Each call must succeed and return exactly the normal reply. The bound is a tenth of the time-out, 1 s. The loop also stops once that bound has passed, so a broken client fails after about one slow exchange instead of twenty. The final `EXPECT_LT` against the bound is the real check. A factor of ten between bound and time-out leaves plenty of room for a slow machine without hiding the fault.

I go through `WriteThenRead` rather than a separate write and read because it is the path the program uses for queries. It is also the one being reworked now to drop a partly read earlier answer first, so this test covers it over the real node as well. The reply buffer of 100 bytes is enough for the default answer.

The fixes themselves are in the usbfs back end: sizing reads from the descriptors, and waiting for the event the kernel actually signals. With these tests in place, the identification test should fail at 512 if the read sizing is wrong, and the timing test should fail if completion is waited for on the wrong event.